The fast particle steppers (SSE2, AVX2, AVX-512) have to wrap each particle's new position into the world exactly as the exact path does. That includes positions that land on a multiple of the world width or height, just beside one, or across one, and half-pixel moves that round to a tie. Nothing in the tests covers those boundary moves directly. A wrap that is off by one size at a multiple, or that sends lanes to the slow path, could go unnoticed. I want these cases pinned down for every instruction set, with the fallbacks kept rare.

The kernel's step_lanes wraps the rounded position tx into [0, width) by subtracting width times the truncated quotient tx / width. It then adds width once if the result is negative. That costs a division per axis per lane. I'm replacing it with a wrap helper. The helper multiplies by a precomputed inverse, rounds to even, subtracts q * size, and applies one correction when the result is negative. The argument is that q is within a half, plus a 2^-52 relative error, of t / size. So the remainder lies in (-size, size), and t - q * size is exact because these are whole numbers below 2^24. One correction then gives the single value in [0, size) congruent to t, which is what the truncated form yields after its own correction. There is no -0, because t is never -0 and equal values subtract to +0. I also update the header comment that justified the old truncated-quotient remainder.

This is where the risk sits. When t is exactly k * size, the product t * inverse_size may land a hair off k, and a quotient off by one would matter. The correction step has to absorb that. Points just beside a multiple are the other likely break. I want the test to hit exactly these cases: multiples -2 to 2 of each size, offsets -3 to 3, and negative results.

To control where a move ends, I give each velocity a magnitude of at least 65536. The comment on the test assumes that beyond the pull limit the velocity is kept as it is, so the move is known: 256 whole pixels plus v / 256 for v in {0, ±128, ±256, ±384, ±640}. That gives extra moves of 0, ±.5, ±1, ±1.5 and ±2.5. The half cases exercise round_even ties. I set p = multiple * size + offset - whole_move, so the lane ends at the multiple plus offset plus the fractional part of velocity / 256. The other axis and the filler particles get ordinary values.

Over three steps, the test compares state and measurements against step_world, one case per lane. For non-exact ISAs it expects fallbacks below PARTICLE_COUNT / 100. The fast wrap must not push boundary lanes onto the redo path, or the equality would be hollow.